Pressing a chrome button with the mouse often leaves it stuck in its pressed look, and the click never fires. The release should always reach the button, restore its state and count as a click when the left button is let go over it.

Right now the press handler on m_highlight calls setState(Down), which hides the highlight picture under the cursor. Hiding it ends Qt's implicit mouse grab, so the release goes to no picture at all. That is true even though release handling probably waits on both pictures. release() never runs, the button stays Down, and pressed() is never followed by a click. Keeping the highlight visible during the press would undo the visual design. Instead, I make the down picture take an explicit grabMouse() in the press handler, just before emitting pressed(), and I call releaseMouse() at the top of release().

A right-button press takes the grab too, so it also has to end in release(). Since m_leftPressed stays false, it gives no click. With the grab, the release reaches m_down even when the cursor is outside it, so how inside is worked out still needs a look. A test should cover three cases. A left press and release over the button clicks and restores the state. A release outside it does not click. After either release, other widgets get mouse events again.